The HTTP transfer that carries the time request hands the proxy login to the transfer as a "login:password@" prefix on the request URL. A password that contains ':', '@' or '/' therefore breaks the request. The request cannot use TLS. The caller gets no HTTP status, and it has to pull the body out piece by piece. I want the transfer to take a plain description of the request and to deliver one final result: the status and body, or the failure, including a rejected certificate. The thread rules for callbacks and the time-out behaviour should be written down, because both program and tests rely on them.

The present interface works as a set of setters plus a string. The caller sets the proxy, an access type and a remote port, then calls Execute with "[login:password@]host[:port]/path?query" and no scheme. The adapter reports state 12 once the body is ready, and the caller then loops over GetChunk, which keeps at most kMaxReplyBytes + 1 bytes. On failure it reports state 11, and the caller asks ResponseCode and ResponseInfo. The session also has to check StillExecuting and cancel on its own before each new request, because a transfer abandoned after the time-out may still be running.

The root cause is the URL string. The session glues LoginName and LoginPassword in front of the host whenever a proxy and a login are configured, so the adapter has to parse them back out. Any ':', '@' or '/' in the password makes that parse ambiguous. The login is also really meant for the proxy, yet in the URL it looks like a login for the server. A string also has no room for TLS or for certificate handling. I could escape the credentials inside the URL, but then every adapter would have to agree on the same decoding. I would rather stop parsing altogether: a request struct with host, port, path, secure, proxy, login and password, all UTF-8 and used as they stand.

The reply side gets the same treatment. In place of chunk pulling plus the two response getters, a completion handler receives one result. On success it carries ok, the HTTP status, the body capped at kMaxReplyBytes and a bodyCut flag, so the caller no longer has to infer truncation from one extra byte. On failure it carries a non-zero error number, a German text, and certificateRejected so the UI can say why a TLS request failed. States 1 to 10 still go through the state handler, and 11 and 12 become the two kinds of completion. AccessType goes away because an empty proxy already means a direct request.

The contract has to spell out the rules the session depends on. Start, Cancel and Running run on the UI thread, and both handlers run there too, from the message loop, never from inside Start or Cancel. A failure to start arrives through the completion handler like any other failure. Start cancels a running request itself, and handlers may start the next request. After Cancel returns, no handler fires for that request. Running is true from Start until completion or Cancel. A hung request is ended by the adapter as a failure some time after the caller gives up at 30 s, 45 s in the Windows program, so a stale request never lingers forever. With TLS the certificate chain and name are checked but not the validity dates, because a clock that is far off must still be able to correct itself from the server. The proxy login is used only with a proxy, and only when login or password is non-empty.

Elsewhere, SyncSession builds the request in ComposeRequest from the server settings and puts the login only into proxy fields. It drops its own StillExecuting/Cancel dance and the SetRemotePort(80) call, and it needs a completion callback registered through SetHandlers. FakeTransfer records requests, cancels on a Start while running, and completes or fails with a result. The WinINet adapter still needs a look: it has to honour the threading rules, cancellation, the cap and the certificate-date exception.

Tests should pin down several things. A password with ':', '@' and '/' must reach the request unchanged. Login fields must stay empty without a proxy. A request that is still running must be cancelled by a new Start. Status, body and bodyCut must be passed on, and a certificate rejection must produce its own message.